The converter only builds and runs on Linux. It should also run as a native Windows program, with the platform header describing one interface that both hosts implement. Today, POSIX assumptions leak into code outside the platform layer. The command driver decodes argv itself and returns the low byte of the result code. The argument parser calls stat directly and treats only '/' as a path separator. On Windows, argv is in the ANSI code page, so non-ASCII file names would be lost, and callers would only see the truncated exit status.

Windows users need full Unicode paths, the whole result code as the exit status, and the same output behaviour as on Linux.

Right now main walks argv itself. It decodes each argument with plat_utf8_to_wide into a vector of unique_ptrs and hands a vector of const pointers to cmd_parse_args. On failure it returns code & 0xFF, and it does the same at the end. The argument pass includes sys/stat.h. In is_absolute_path and ignored_option_warning it converts the wide element back to UTF-8 and calls stat itself. plat_wfopen sits in the text-conversion file even though it is a file-system call. None of this can build on Windows, and the argument decoding would be wrong there even if it did.

The root cause is that the platform header only covers what Linux needed. On Windows, main's char** arguments arrive in the ANSI code page, so a name outside it is gone before any decoding happens. The only faithful source is the process's wide command line, GetCommandLineW split by CommandLineToArgvW. Because of that, reading the command line has to become a platform service that ignores argc and argv on Windows. I'll declare a PlatArgs record with plat_args_read and plat_args_free. The POSIX version does the same plat_utf8_to_wide decoding main does today. The free function must accept a zeroed or already-freed record, because main calls it right after parsing and the failure path frees a partial record. Standard output and error should also be set to binary on Windows in that same call, so lines end in a bare line feed as on Linux.

For exit status, the low-byte masking is a POSIX limitation, not a property of the result code. Windows passes a full int to the parent, so plat_exit_status returns code & 0xFF on POSIX and the code unchanged on Windows. The header comment should give the -400 example both ways, because 112 is what Linux callers see today.

The stat calls could be wrapped behind an #ifdef in the parser, but that puts OS headers back into the rest of the code, which the header's opening comment forbids. Instead I'll add plat_file_kind, returning none, regular, folder or other, with an optional size that is -1 when nothing is there. I'll also add plat_is_separator so that '\\' counts on Windows. is_absolute_path still searches only for '/' with wcschr, so whether it and other path splitting should switch to the separator predicate still needs a look. plat_wfopen moves into a POSIX file-system file beside plat_file_kind.

On Windows wchar_t is UTF-16, so the UTF-8 converter must produce and accept surrogate pairs for code points at or above 0x10000. The malloc bound of n + 1 wide characters still holds, since a four-byte sequence yields two units. The encoder must combine a high surrogate with a following low surrogate before it checks for the U+DC80 escape range. A lone low surrogate in U+DC80–DCFF still maps back to its byte. The header's comments also need the Windows meanings spelled out. The output file becomes a named ".name.XXXXXX" sibling moved with MoveFileExW and removed on console control events, and a read-only target is not replaced. plat_same_file compares volume and file index. plat_debug_out goes to OutputDebugStringW. The surface gains a device field for the memory DC and is null elsewhere. The clipboard is the system's, and the header should note that a block handed to it stops counting in plat_mem_blocks_in_use.

Tests should pin down several things. Round trips of astral characters through the converter on a 16-bit wchar_t, and escaped stray bytes still surviving. plat_args_free on a zeroed record and twice in a row. plat_exit_status(-400) giving 112 on POSIX. plat_file_kind returning none with size -1 for a missing path, and folder and regular for the obvious cases. The ignored-option warning still firing for an existing file named with a leading '-'.